Warnings in the Gerfa main window, such as the failed-to-save-settings notice when it closes, use plain Qt message boxes. Across the app these can end up behind other windows, probably stay-on-top ones, so the user misses them. All message boxes should behave the same way and stay visible.

TGerfaForm shows its warnings through QMessageBox::warning in two places. One is the `meldung` callback set in the constructor. The other is in FormCloseQuery, when `reg.sync()` fails and the platform is not "offscreen". The other forms do the same with warning, critical, information or question boxes. The close query in TPelagorForm now also gets a helper to raise JNForm above other windows. That suggests the trouble is stacking: a bare QMessageBox probably does not come to the front reliably. I would rather route every box through one helper, `platform::meldungsfenster` in "platform/meldungsbox.h", than patch window flags at each call site.

Here I replace both calls with the helper. I pass no icon, on the assumption that it defaults to a warning. That matches how the critical and information sites elsewhere pass their icon explicitly. I need to confirm the default in the header. The title and text stay the same, and so does the offscreen guard in FormCloseQuery. A test should check that `meldung` is still assignable and that an offscreen close with a failing sync raises no dialog.